The EachCallFailingInTurn test in the watcher fault tests checks that a faulted run's callbacks and deliveries are a prefix of the clean run's, but the check is fragile. When a faulted run reports more callbacks than the clean run, the size check fails but the comparison still runs and reads past the end of the clean run's list, so a real failure can turn into a crash or garbage. The deliveries check is hard to read, and a failure does not say how many entries the run produced. The comment on the timeout-line helper also misdescribes what it returns. I want one clear prefix check that fails cleanly and says how much was reported.

Right now the test checks callbacks with an EXPECT_LE on sizes followed by a three-iterator std::equal against clean.calls.begin(). EXPECT_LE does not stop the test, so if r.calls is longer than clean.calls, std::equal walks beyond clean.calls' end. That is undefined behaviour, and it happens exactly in the case the test is meant to catch. Deliveries avoid the overrun by copying a truncated slice of clean.deliveries into a temporary vector and comparing with sameDeliveries. That works, but it is noisy, and neither check prints anything useful on failure.

I'll replace both with a single notion, "a is the first entries of b": size(a) <= size(b) and then equal over a's range. The size test short-circuits, so the three-iterator equal never overruns. I need two overloads. watch::Call can use operator== directly, as the current call already does. watch::Delivery is compared on time and intervals, which is what sameDeliveries does now, so I keep that predicate and drop sameDeliveries, since nothing else here needs whole-sequence equality. It is probably worth confirming that no other test in the file calls it. Folding the size check into the predicate means one EXPECT_TRUE per list, and I stream the faulted run's count ("callbacks", "codes") so a failure shows how far it got. The edge cases are an empty faulted list, which is trivially a prefix, and an equal-length list, which must compare fully. Both fall out of the <= check.

While I'm here, the comment on timeoutLines says it returns lines that are not "Code timeout". In fact it counts the lines printed and sets *others when one of them isn't the IR watcher's "Code timeout". I'll reword the comment to match. Its use in the test stays the same.